The program is getting message boxes that offer a further choice beside OK, such as "Save report...", and some whose long text scrolls in a frame. The test box watcher records only icon and text, and answers with OK or Cancel. It cannot tell these boxes apart, and it cannot take or decline the extra choice. Tests need to see both, and a box nobody expected must still be declined.

Today TBoxWatcher::Poll records each box as its icon and displayed text, then clicks OK unless the box has Cancel and no scripted answer says yes. TQtPrompt is gaining a box whose extra choice is the Save button, renamed to something like "Save report...". Clicking Cancel on it would fail, because there is no Cancel button. Defaulting to OK is what a careful person does there too, since they would not take an action they did not ask for. So TShownBox gets two fields: Scrolls, true when the box holds a QScrollArea, and Choice, the Save button's text or empty. The defaults keep the existing brace-initialised expectations valid.

An Answers entry of true takes the choice and false clicks OK. With no scripted answer, OK is clicked. The header comment and the Answers comment have to say this. Tests should pin down that an unscripted choice box gets OK, that true clicks Save, and that plain message and question boxes behave as before.